QvGeLine3d::set validates only the direction vector. It accepts a base point containing NaN or infinity and stores it, which leaves a line that poisons every later computation. Non-finite input should be rejected with eInvalidInput, the same way a degenerate direction already is.

Right now QvGeLine3d::set normalizes the direction with QvGeContext::gTol and returns Vexa::eInvalidInput only when the flag is not kOk. The point goes to setLinear with no check at all. A NaN or infinite coordinate therefore becomes the line's origin, and every evaluation, projection or intersection after that quietly gives garbage. Normalization probably already fails on a non-finite direction, so the point is the gap. Ray3d, Plane and the other entities are getting the same guard from a shared helper, qvge_detail::isFinite in detail/Finite.h. I'm using that helper instead of calling std::isfinite on each coordinate here, so every entity judges "finite" the same way.

I'm folding the check into the existing early return so that both failures give the same error status. Nothing is stored on failure, so the line keeps its previous state. The two-point constructor delegates, and it probably inherits this behaviour, though what it does with a failed set still needs a look. Tests should cover NaN, +inf and -inf in each coordinate, each returning eInvalidInput with the line unchanged, and a finite point with a valid direction still returning eOk.